When a snapshot is stopped during the reader's pause inside a dump and a new snapshot starts at once, the new one can take that pause for a quiet line. It then stitches two dumps into one image. That happens whenever no note of the earlier request was left behind. The wanted outcome: a joined dump is never saved as if it were one moment. It is caught and refused, and a later read waits out pauses the reader is known to make.

Today DumpNote only records when a request went out. asked() writes a timestamp file through a temporary-then-rename step, and heardOut() deletes it, so a later run can wait out a dump that an earlier program abandoned. If the program that stopped left no note, the fixed quiet wait is all that stands between the new request and the reader's mid-dump pause. I want the note object to also keep what this line has shown: the longest pause seen inside a dump, and how many blocks were neither a record nor erased. It reads these from a second small file keyed like the dump note. The temporary-then-rename writing moves into a shared helper so both files use it.

Reading has to be defensive. Anything other than two fields counts as nothing seen yet. The pause is bounded by ReadoutStallMs and the block count by DumpExaminedBlocks. The exchange code then needs to measure pauses in waitForDump, and should probably add the learned pause to the quiet wait. A test should stop a dump in the pause with and without a note. With the note it should get the exact image. Without one it should exit with status 3 and leave no file.